Sign-in asks Twitch only for chat:read and chat:edit, so the token it yields cannot be used to delete chat messages or ban users. Sign-in should also request the moderation permissions needed for deleting messages and banning. Tokens stored with only the chat scopes should still sign in.

Right now the SignInAttempt constructor builds the authorization URL from a literal set holding only chatEdit and chatRead. Moderation actions need moderator:manage:chat_messages and moderator:manage:banned_users, so the scope enum and its RawValues table have to gain those two entries with their wire strings. I'll move the requested set into a static requestedScopes() on SignInAttempt. That keeps the constructor readable and gives other code one place to ask what a fresh sign-in grants. Its comment should say that an older chat-only token still signs in, and only moderation then prompts for a new sign-in.

QSet iteration order is unspecified, so authorizationURL would emit the scopes in an arbitrary order. With four scopes I want the address to be stable, so it will walk the raw-value table and keep the requested ones. A test should pass the scopes in a jumbled order and check that the query ends with them space-joined in table order. The simulator sign-in test should now expect all four scopes in the validated token.